The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists take one member per line in some places and are packed in others. Some lines run past the column limit. Include order varies, and trailing comments are aligned differently from block to block. I want the image list, wave list, reader/writer helpers, generator helpers and tests brought to one consistent, tool-enforceable style. Nothing should change in behaviour. This matters because mixed styling makes diffs noisy and reviews slower.

Right now the image-list file places every function's opening brace on its own line. That covers the `ImagenDX` constructor, `rectFotograma`, `opaco`, `ListaImagenes::cargar`, `cargarDatos`, `anadir`, `buscar`, `requerir` and `serializar`. The constructor's initializer list puts `nombre_`, `original_`, `transparente_` and `colorTransparente_` each on their own line. In `serializar`, the `patron` expression breaks before the `||`, which leaves a dangling continuation. None of this is wrong, but it clashes with how the rest of the project wants to look, and the same habits show up in the wave list, the byte reader/writer and the generator helpers.

The cause is simply that there is no single enforced format. My plan is to settle on attached braces for function definitions, pack initializer lists up to the column limit, and break long expressions after the `=` rather than in the middle of a condition. Then I apply that everywhere in one pass. Doing it by hand, file by file, would drift again. A formatter configuration run over the tree gives a result that can be checked automatically later. So the edits here should match exactly what the formatter produces, with no hand-tuned exceptions.

In this file I fold each `{` onto its signature. I repack the `ImagenDX` initializer into two lines, keeping the same member order, so initialization order and any warnings about it are unaffected. I rewrap `patron` so the whole comparison sits on one continuation line after the `=`. The multi-line `anadir` signature keeps its parameter wrap and only gains the attached brace. Function bodies, the `fallo` lambda, the `throw` message, and the `SDXG` magic and version writes all stay untouched.

The other files get the same treatment. The wave-list source needs its includes sorted, so `QFile` moves after `QAudioDevice`, and `ReproductorQt::reproducir` and `crearReproductorSistema` get attached braces. In the generator helpers, a long `drawRect` call in `mamposteria` exceeds the limit and has to wrap. The reader/writer functions `Lector::u8`, `u16`, `u32`, `bytes`, `Escritor::u16` and `u32`, `leerNombre` and `escribirNombre` just change brace placement. In the tests, the trailing comments after the `opaco` expectations get realigned to the column the formatter picks for that block.

The edge cases I care about are ones where formatting could quietly change meaning or produce churn. Reordering includes could matter if one header relied on another being included first. These are all Qt headers plus a project header that is kept first, so reordering the Qt group alone should be harmless, though I will confirm the build still compiles. String literals and byte sequences must not be touched. Nothing may change the serialized layout: byte order in `Escritor`, or the u16 zero written for non-pattern images. Macros like `QByteArrayLiteral` and `TEST` have to survive the formatter intact.

No new test is needed, because no behaviour changes. The existing round-trip test for `ListaImagenes` already covers names, frame counts, `rectFotograma` modulo wrapping, transparency keying, and the out-of-frame check in `opaco`. It should pass unchanged, and that is the main guard that formatting broke nothing. Beyond that, running the formatter in check mode afterwards should report no differences, so the style stays pinned going forward.